Preset pack import does not cope reliably with entry or file names whose bytes are not well-formed UTF-8. Two cases stand out: a stray continuation byte, as old archives often store for accented letters, and an overlong encoding of a slash. Such a name can be misread, or can upset the string handling itself. A preset entry with such a name should make the whole archive be refused and change nothing. Non-preset entries should be skipped whatever their names. A folder import should not trip over a badly named file sitting in the folder.

Today the importer runs `isPlainText` on entry names, which calls `juce::CharPointer_UTF8::isValidString`. By then the name is already a `juce::String`, and `isPresetEntryName` has already called `endsWithIgnoreCase` on it. Folder import and the library scan list files through JUCE's wildcard matching. JUCE reads a stray continuation byte as the end of the text, and copying such a string can write past its buffer. So the validity check runs too late, after string functions that are not reliable on this input have already handled the name. The existing refusal case, "Drums/Sn\x9f\x90e.preset", already holds stray continuation bytes, but it does not exercise the overlong shape.

The fix belongs before any JUCE string work. The extension is judged on the raw bytes. A name only becomes text once the bytes pass a well-formedness check. Folder listing goes through a listing helper that drops names which are not UTF-8, and the `.preset` filter is applied afterwards. I prefer this to bolting more checks onto `isPlainText`, because any check placed after conversion still comes after the unsafe step.

The edge cases need tests. A continuation byte in the middle of a nested name ("Packs/Drums/K\x80ck.preset") must refuse the archive, and so must an overlong slash after "..". An entry like "Lis\x80mich.txt" has no `.preset` ending, and "../../outside.txt" is also not a preset. Both must simply be ignored, so that a mixed archive still imports as pack "Mixed" containing only "Kick". That means the byte check applies only to entries already judged to be presets. For folders, I create a file named "K\x80ck.preset" with `std::ofstream`, because `juce::File` cannot produce that name. The folder import must still succeed, and the bad file is probably left out, the same way the library scan leaves it out.

Other code changes with this. The library rescan, the check for an empty pack folder, and single-preset staging all move to the same listing helper. The library test pins down that names which are not UTF-8 are left out of the scan, whether they are files or pack folders.